The channel record still carries its socket state and connection buffers as loose fields (socketOpen, ringBuffer, outputBuffer) beside everything else. Connection state should live in one per-channel connection object that exists only once a channel connects, and the tests should stop reading the old flag.

Every test that checks whether a failure dropped the link reads record->socketOpen directly. That covers the SMTP end-to-end pipelining test, auth refusals, fault states, the POP3 login, mailbox, download and buffer tests, and message file errors. The lifecycle test also expects ringBuffer and outputBuffer to be null on an idle channel. Once the socket and its buffers move behind record->connection, and log fields into record->log, those reads no longer compile. The connection pointer is also null until the first connect, so reading a member through it would crash on an idle channel.

I'll have the tests ask socketIsOpen(record->connection) from transport/connection_state.h rather than dereference the pointer. That way "no connection yet" and "connection closed" both read as not open. In this end-to-end test that means the half-refused pipelined send must leave the socket closed while the first message is still delivered. The lifecycle test should pin that connection starts out null.